The road commands refuse a road file given as "-" and require a real path, so a LandXML road cannot be piped in. Reading the road from stdin should work. When it does, the locate command must say clearly that stdin cannot also carry its points. It must also let --input "-" explicitly mean stdin.

Today roadFilePath in the shared road loader rejects "-" outright, because stakeout and locate read their stations and points from stdin. The loader is about to accept "-" and read the road from stdin, named "stdin" in messages. Once that happens, locate is one command that would silently misbehave. With ROAD "-", no NORTH EAST and no --input, it would expect to read points from a stream the road has already consumed. So in readLocateOptions I refuse that combination with the shared stdinTakenByRoad message, pointing to --input FILE or a point on the command line. The check uses roadFromStdin(road.s.path).

I also accept --input "-" as stdin. It is turned back into the no-input case, so the existing stdin path handles it. Because that conversion comes before the road check, "--input -" with ROAD "-" is caught as well. The "point and --input together" check stays ahead of all this, so giving both is still refused. The help text needs to say both things.

Tests should cover these cases:
- ROAD "-" without a point fails with the message.
- ROAD "-" with --input FILE or NORTH EAST works.
- "--input -" reads from stdin when the road is a file.